When fwrite copies part of a request into the buffer, flushes it, and then writes the remainder directly, and that direct write is short, the result it reports is not properly covered by the tests. The existing short-write case is set up in a way that does not clearly exercise the direct write at all. The wanted behaviour is that the call returns the whole items actually taken so far and flags the stream's error (EIO). Partial writes must be reported accurately so callers can resume.

Right now the test checks one short flush on `/tmp/short`. There, `shortenNext(h::kWrite, 100)` makes the flush short, yet fwrite still returns all 10000 items and sets `ferror` to `kEIO`. After `clearerr`, the test queues `shortenNext(h::kWrite, 1000)`, commented as covering the flush and then a direct write of 8,192, and immediately follows it with `failNext(h::kWrite, h::kENOSPC)`. With both queued on the same stream, it is unclear which write each one lands on. The only thing actually asserted is the zero return and `kENOSPC`, so the short direct-write path never gets its own check. I want to split that apart. The short-flush case stays as it is. The failed-flush case becomes just `failNext` followed by the zero/`kENOSPC` assertions. The short direct write gets a fresh stream on `/tmp/direct`.

For that new case, `shortenNext` is the wrong tool, because it hits the next write, which is the flush. I need the second write. So I install a counting hook with `simhost::setHook` on `kWrite`. It returns 1000 on the second call, which is the direct write, and passes everything else through. I call `clearHooks` afterwards so the hook does not leak into the later cases. I use an item size of 2 so the test pins the division: the flushed 4,096 bytes plus the 1000 accepted bytes give (4096 + 1000) / 2 items, and `ferror` must read `kEIO`. If the implementation currently returns the full count or zero in this case, it will need adjusting. That still needs a look.